When a user types a price with more significant digits than the column can store exactly (for example "123456789012345.67"), the detail editor should refuse it rather than silently save a rounded value. It should tell the user clearly why, and leave the stored price unchanged.

Today the detail editor's price box accepts whatever text is typed, and on editingFinished it writes the value into the model row. A value like "123456789012345.67" has more than 15 significant digits, so as a double it cannot be represented exactly. The stored Price would then differ from what the user typed, with no warning. The existing checks in the test cover values that fit, such as "9999999999999.99", and quantity "10000". Nothing exercises a value that is too precise.

I want the box to validate significant digits before writing. When the value is too precise it should show the message through the prompter, in the form "单价“<text>”的有效数字超过15位，无法准确保存", and write nothing, so m->value(row, "Price") stays null. I check in the edit handler rather than relying on a QValidator. That way the user gets an explanatory message instead of a silently blocked keystroke, and the same rule can probably apply to the other numeric boxes. The test should pin down the exact prompt text and that the model field stays untouched. It then clears the prompter so the later valid-value checks still start clean.